The setup test has to pin down two things. First, after a successful setup against the private server, the setup's output must not tell the user to change firebird.conf. Second, the firebird.conf that setup writes must also restrict user management to Srp and disallow external file access. Without these checks, a regression in either area would go unnoticed.

Today the setup test checks a few things. It checks the exit code, the Korean completion sentence, and that the password never appears in the output. The conf test then reads the written firebird.conf and requires each expected line to stand whole between newlines. Those lines are RemoteBindAddress, AuthServer, WireCrypt, DatabaseAccess and UdfAccess. The private test server is probably meant to start from the same settings the setup writes, so setup should have nothing about firebird.conf left for the user to edit. I assert that the output never mentions firebird.conf at all. Matching one particular instruction sentence would let a reworded hint slip through.

For the conf file I add "UserManager = Srp" and "ExternalFileAccess = None" to the same list. That way they go through the same whole-line check. If any line in the list is missing, the assertion prints that line, so a failure names exactly which setting is gone. The generator that writes firebird.conf probably also has to emit these two lines, and that still needs a look.